The demo game has nothing that uses the engine's internet download command. So the download path is never exercised from real game data. The field map should get a board the player can check, which fetches a small news text over HTTP and shows it. If the fetch fails, the board should explain why.

The demo builder puts the field map together from helper-made events: the cat, the position sign and the camera lantern. The archive file list is built from the Add*Files helpers. None of them issue a download. I want a separate demo_news_board writer, like demo_party and demo_ledger, so this file only gains an include, one push_back of NewsBoardEvent(map.events) and an AddNewsFiles(files) call. I push the event before eventCount is set, so the count includes it. The event picks an id above every existing event, so its position in the list is free. AddNewsFiles ships the news text under Data/News, so a local folder server has something to serve.

The event waits for the download and branches on the result system variable. It shows the string slot when the result is 1. Otherwise it copies the result and HTTP status into ordinary variables and shows them, with a hint to start tools/serve_folder. Without a worker, RequestDownload ends at once with -1, so the failure message must still show. A test should check the map gains one event with a fresh id, the event count matches, and the news file is in the archive.